A layer's corner radius currently rounds all four corners of its rendered content. There is no way to round only some of them, for example just the top two for a sheet or a tab. A layer should be able to say which corners the radius applies to, and the renderer should honour that choice. This applies to the background fill, the gradient, the clip used when masksToBounds is set, and the border stroke. Otherwise shapes like these cannot be drawn.

Right now LayerPainter::paintContent passes only values.cornerRadius to context.fillRect for the background, to context.clipToRect when masksToBounds is set, and to context.strokeRect for the border. paintGradient does the same when it calls addRoundedRect. Every rounded path therefore gets all four corners. PresentationValues now carries maskedCorners, a coregraphics::RectCorners that defaults to RectCorners::all, and Layer has a setMaskedCorners setter. The painter just has to forward the mask alongside the radius at each of these four call sites. I'll keep the mask a parameter of the existing Context helpers rather than building a separate path here. Those helpers probably need an overload or a new argument that takes the mask, and I still need to check they exist and build the path correctly. It matters that all four sites use the same mask. Otherwise the clip, fill and border would disagree, and content would leak past a square corner or the border would round where the fill doesn't.

Edge cases: with the default all mask the output must be identical to today. With a zero radius the mask shouldn't matter. With an empty mask every corner should come out square even when the radius is nonzero. Tests should render a layer with a background, a border and masksToBounds, with only some corners masked. They should check that the masked corners are transparent at the corner pixel and that the unmasked ones are filled. A gradient layer should get the same check.